The log view, the outcome file writer and the report file writer each repeat the same steps to write a whole text file atomically and to report any error. I want one shared way to do this, so the three callers cannot drift apart in how errors are handled.

Each of the three sites does the same thing. It creates an `AtomicFile` for the path, which returns null and sets a `std::error_code` on failure. It then writes the text with `WriteFully` on `file->Fd()`, and turns `errno` into a generic-category code if that write fails. Otherwise it calls `Commit`. `OnSaveLog` does this with an if/else chain, while `WriteWhole` and `WriteReportFile` use early returns. Any change to the error rules, such as when `errno` is read, would have to be made three times. I plan to put the sequence into a single function, `WriteWholeFile(path, text)`, probably declared in `platform/atomic_file.h`. It returns an errno-style int, with 0 meaning success. Each caller then wraps that int in `std::generic_category()`.

Returning an int means the create and commit errors must also be errno values. Those currently come back as a `std::error_code`, so the helper has to take `.value()` of a code that I expect to be generic-category. I should check that in `AtomicFile`. Otherwise `OsErrorText` could read the wrong category. Once the helper exists, the callers no longer need `platform/file_io.h`, and the view no longer needs `<cerrno>`. The report file no longer needs `<memory>`, but it probably still uses `<cerrno>` for other code. A test should check three things: a successful write leaves exactly the text, a path in a missing directory gives a non-zero code, and a failed write leaves no partial file behind.